The Qt window cannot show the Preferences dialog yet, and it cannot replace the Map source menu as a whole after the source lines change. Preferences should open as a dialog in the Qt build. After the user saves new sources, the menu should show exactly the current list.

At present QtWindow can only add map source items one at a time through add_map_source_item, which calls window_.add_source_item. The window interface now declares set_map_source_items and run_preferences_dialog, and the Qt window has to override both. App::apply_preferences rewrites the sources file and calls reload_sources(), so the menu needs a way to be swapped wholesale rather than only appended to. I forward the full vector of name/Command pairs to a set_source_items on the main window, which probably still needs writing or a check. That way the rebuild happens in one place and stale entries cannot survive.

For the dialog I include ui/dialog_preferences.h and hand window_ to vg::run_preferences_dialog as the parent, passing the PreferencesDialogData through by reference. The dialog is modal UI, so when the call does not come on the window thread I return false, the same as a cancel, and do nothing. A test should check that a call from another thread returns false. It should also check that replacing the sources leaves exactly the new items in the menu.